When the calendar is written as a web page, both calendar bases currently produce the same classic HTML page. For the true basis, people want a page that reads and prints well. It should have a proper title, linked era and period names, and timestamps that machines can read. Classic-basis output must stay exactly as its files have always been, so existing files and comparisons do not change.

Today writeCalendar picks between two renderers. If the HTML format is chosen it writes htmlCalendar(year, data.names), and otherwise csvCalendar. It never looks at year.basis. So a true-basis year gets the same classic page as a classic one. The new reading page is its own renderer, and I want a clear split. CalendarBasis::True gets the new page. Every other basis keeps htmlCalendar byte for byte. I put that choice in a small helper, pageOf, in the anonymous namespace. This keeps the ternary inside the writeCalendarFile call readable. Changing htmlCalendar itself to branch on basis would risk its established output, which is the thing I must not touch.

The .htm extension and the CSV path stay as they are, and the spreadsheet launch for CSV is untouched. The sweep tool also renders the page per basis, so it needs the same basis choice, or else it would keep checking only the classic page. eraLine gains an optional separator for the second court's era. Its default is empty, so classic callers behave as before. A test should pin down two things. A classic year's page must equal htmlCalendar's output exactly. A true-basis year must produce the new page through writeCalendar.